Two benchmark programs each define an identical stub `Desktop`, `FixedDialogs`, that answers every file dialog with one fixed path and ignores windows and events. That duplication should go away. Both benchmarks should use one shared definition, so that a future change to the `Desktop` interface is made in one place instead of two.

Right now this benchmark file and a second benchmark program each carry their own `FixedDialogs` subclass of `Desktop`. It has a public `path` string that `saveFileDialog` and `openFileDialog` both return, no-op window and event overrides, an `openURL` that returns an empty status, and an empty `quit`. The two copies match. If anyone adds a pure virtual to `Desktop`, or changes a signature, both copies have to be edited in step. The benchmarks already share helpers under the `bench` namespace, such as `bench::quietLogger()` and `bench::die`, so the class belongs there too.

I'll move it into the shared bench support code as `bench::FixedDialogs` and keep the public `path` member. Both call sites set it directly: here through the global `dialogs`, and in the other program with `dialogs.path = doc` before `attachDesktop`. In this file I'll drop the local class and declare the global as `bench::FixedDialogs dialogs`. In the other program the local instance just uses the qualified name. I still need to check that the shared header declares the class with the same overrides and includes whatever `Desktop`, `Result` and `Status` require. Nothing behaves differently, so building and running both benchmarks is enough to confirm it.